Some graphics devices only create power-of-two textures, so they enlarge whatever size is asked for. The camera texture ring is not checked against such devices: the 320×240 camera picture may not land in the top-left corner of the larger texture, and the texture coordinates the ring reports may not say which part holds the picture. Rendering would then show a stretched or garbled image. On these devices the picture should fill the top-left part, the rest should stay untouched, and the reported UV should cover exactly the picture.

The ring creates its fixed-index textures in `InitDeviceObjects` and fills them from camera samples in `DoRenderSample`. It exposes the usable texture area through `GetUV`. On a normal device the texture matches the 320×240 picture, so the existing tests never separate the picture size from the texture size. A device that rounds sizes up makes 512×256 instead. The code probably needs a look wherever it copies rows or works out UV, because it likely takes its sizes from the picture in some places and from the texture in others. Then rows land at the wrong offsets, or the UV stays at 1,1.

The fix I want follows from that. Keep copying the picture with its own width and height, at the origin, using the texture's pitch. Compute UV as the picture size divided by the real texture size read back from the level description: 320/512 is 0.625 and 240/256 is 0.9375. I could pad or scale the picture to fill the texture, but that would cost a resample on every frame and leave UV meaningless. Writing only the top-left part and reporting the fraction is cheaper and honest.

To test this without special hardware, I wrap the test device in a small device that enlarges texture requests to powers of two, in a helper header. The test checks the 512×256 level description and both UV values. It runs the camera until the top-right picture texel at (319, 0) turns blue, then checks that the bottom-right texel at (319, 239) is red. It also checks that the texels just outside the picture, at (320, 0) and (0, 240), stay zero, so a copy that strays past the picture is caught. Finally it tears the device objects down cleanly.